The Graphics interface header has moved out of the model directory into a platform directory, so this recording test double no longer builds against the old include path. It needs to compile again against the new location, and its formatting should match the project's style.

RecordingGraphics derives from Graphics, which it gets by including "model/graphics.h". That header now belongs under platform, since drawing is a platform concern rather than model data. The include therefore points at a path that probably no longer exists, and this file stops compiling. The fix is to point the include at "platform/graphics.h". I am not keeping a forwarding header in model/ because that would leave the layering blurred. Other includers of the old path will need the same update, and the build system probably needs a look too.

While I am in this file, I am also indenting the public: and private: access specifiers by two spaces. That matches what the formatter produces elsewhere, and it changes nothing in behaviour. There is nothing new to test. The existing tests that use RecordingGraphics and its DrawOp records should build and pass unchanged.